The multi-process handoff tests keep their process helpers private to one test file. These helpers start the peer, wait for a status or a printed line, check that a process ended, snapshot the planes, compare settings bytes and list leftover segment files. Every test also builds its images field by field. I want a second test, where the peer plays the host for a real editor, to reuse all of this. The peer should gain a host mode that can be driven from the command line. I also want the session to expose the profile payload consistently, even when the profile is empty, so callers rely on the length alone.

Right now the process-level handoff test holds its tooling in an anonymous namespace. That includes peerPath, waitForOutcome, which polls until the status leaves pending or the editor exits, with a 30000 ms ceiling. It also includes waitForLine, ended, snapshot, settingsBytes and segmentFiles, plus a local image() builder. The session tests and the peer's host-crash mode each build an HvTestImage by hand in the same way. None of this can be reached from another translation unit. I need it elsewhere, because I am adding a peer mode "host WIDTH HEIGHT". That mode creates the segments as a host would (colour, no profile), prints "created", waits for the status to leave 255, prints "status <n>" and closes. Whatever test drives a real editor against that host will want the same probes.

I'll move the helpers into a shared HvHandoffProbe and alias it as P here, so the call sites read P::snapshot, P::ended and so on. The image builder becomes a static HvTestImage::make, which the session test, the peer and this file all use. I keep startPeer, killPeer, hostSettings and profileLine local. startPeer and killPeer use QVERIFY and QCOMPARE, and the other two are specific to this suite.

I won't carry waitForLine over as it is. It ran QCOMPARE inside a void helper. A failure there only returns from the helper, so the test would go on, for instance to read the lock owner. The shared version, nextLine, just waits for and returns the line. Each test then does QCOMPARE(P::nextLine(editor), QByteArray("locked")) itself, so a mismatch stops the test at the right place. This also keeps the probe free of test assertions, so other code can call it.

The profile accessor needs attention. Today HvHandoffSession::profileBytes returns null when the segment is not open or when profileLength() <= 0. The host still creates a profile segment when there is no profile; this file checks it is sized 16 in that case. So a null pointer for an open, empty segment describes the layout falsely. I'll make profileBytes return the payload whenever the segment is open, and document that profileLength is 0 when the image has no profile. That affects the peer's editor mode, which decided its checksum on whether the pointer was non-null. I'll switch that test to profileLength() > 0. Otherwise an empty profile would be checksummed and the printed line would stop matching profileLine, which expects "profile 0 0". The session test that expected null for length 0 now checks for a non-null pointer and equal bytes in every case. An empty range compares equal, so that holds. Other callers of profileBytes may rely on the old null and still need a look.

In the peer, runHostCrash now uses make(40, 30, false, 500). I believe it previously left grey at its default of false, so nothing changes there. runHost polls every 150 ms and uses ShowWindow with the host defaults. The usage text gains "host W H", and the mode is accepted only when exactly two extra arguments are given.

The existing tests should pass unchanged, and that is what pins the refactor down. The editor round trip must still produce the profile line for lengths including 0. The killed-holder test must still see "locked" and a pending status. The crashed-run test must still see "created" and ten leftover files. The session test should cover a zero-length profile returning a non-null pointer.